Playback breaks on several kinds of real-world files. If a sound stream is announced without its rate or channels, it is never played. A file with only such sound is refused outright. Streams that a demuxer adds while reading, such as FLV sound that starts late, are ignored. A read error stops the input for good, so a later seek request waits forever. A cut-off file whose data ends before its stated duration never reports its end, and the end can be reported more than once. I want these files to play and end properly. I also want a way to ask how many pictures were shown and dropped, and how far the pictures drifted from the sound.

Right now readThread marks every stream AVDISCARD_ALL. It picks the first audio and the first video stream by codec type and opens those. If neither opens, it logs "could not open codecs" and gives up. Packets are routed only by comparing pkt->stream_index with AudioIndex and VideoIndex, so anything else is dropped. When av_read_frame fails and ic->pb->error is set, the loop breaks and the read thread is gone. The seek handling sits inline in that loop and no longer runs, so a seek request is never answered. reportPosition emits psEnd whenever the rounded position equals FileDuration. A file whose data stops short never gets there. A file that does get there can emit psEnd again on a later position update.

For late or format-less sound, I keep a per-stream settled flag. An audio stream with no sample_rate or channel count is not chosen at open. It is left out of the discard pass, so its packets still reach the read loop. It also counts as "sound expected", which keeps an otherwise empty file open. At its first packet, takeUpStream decodes that one packet in a throwaway decoder under CodecLock, copies rate, format and layout into codecpar, and then opens the component. I could probe harder at open instead. That would delay the start of every file and still miss streams that appear mid-file. Learning at the first packet covers both cases. The same path handles an index that is past the settled table, because the demuxer grew nb_streams. It resizes the table and takes up audio or video if none is playing yet, turning the waveform off when video arrives. Anything not taken up gets discarded, except a sound stream whose format was never learnt. I cap the decode attempts at kFormatTries (50) plus one per stream, so a stream that never yields a format is eventually set aside. A packet index outside nb_streams is simply unreferenced.

On a read error I no longer break. The thread sets ReadFailed and idles, but still answers seek requests. The seek now lives in seekInput. It clears pb->error and eof_reached so the input gets another chance. It returns early if there is no stream index, and it resets the failure, ended and end-reported flags. It also bumps SeekSerial, empties the picture slot so a stale picture never shows, and marks SeekPicturePending. For sound-only files it sets AudioClockBase to the target directly.

For the end, the read thread sets InputEnded when reads stop and clears it when a packet arrives. checkInputEnd reports psEnd once the input has ended, playback is not paused, both queues and the picture slot are empty, and that state has lasted a second. EndReported is exchanged in both places, so psEnd fires once per open or seek. I still need to make sure the event thread calls checkInputEnd on every pass.

Alongside this, the context gains the new fields, and the header declares takeUpStream, seekInput and checkInputEnd. openComponent has to make newly appearing sound wait for the pictures. Stats() reads m_statFrames, m_statDropped and m_statMaxOffsetUs, which OpenFile resets. The counting itself belongs in the presentation code, and I should check that it updates them.

Tests should cover several cases. An FLV whose audio starts late should play sound. A file with only format-less audio should open. A stream added mid-file should not crash the player. After a simulated read error, a seek should return and playback should resume. A truncated file should end with exactly one psEnd. A normal file should also report psEnd only once, even when position updates repeat. Stats should be zero right after an open.